The similar-picture search keeps putting pictures in the same group even after the user has decided they are not alike. This happens both in the comparison window and in the `similar` command. The user should be able to mark pairs of pictures as "not alike", and every later search should keep those two pictures out of the same group. The command line should honour these pairs unless all groups are asked for. Without this, the same false matches come back on every run and have to be dismissed again each time.

Today the grouping works greedily. For each base, `SimilarSearch::settle` walks the row of candidate entries and takes every one that `isTaken` does not already report as taken. The interactive comparison slice does the same thing by hand, checking `isTaken` and then calling `take`. Nothing can refuse a member for any reason other than its having been taken already. That is the cause: there is no place where a user's decision about a pair can veto a membership.

I want a compact, read-only description of the forbidden pairs, indexed by entry, and a single decision point that both the batch path and the GUI path go through. For the description I'll build a CSR-style structure, `SimilarApart`. It takes the pairs and adds each one in both directions. It drops self-pairs and anything out of range of `count`, then sorts and deduplicates. The result is an offsets array `m_first` of size `count + 1` plus the flattened `m_others`, so looking up the neighbours of an entry is a slice. It is shared as `shared_ptr<const>` because the threaded search and the GUI comparison both hold it.

The decision point is a new `SimilarSearch::join(base, entry)`, which replaces the isTaken/take pair. It refuses an entry that is already taken. When apart pairs exist, it also refuses the entry if any of its apart partners is the base itself, or already belongs to this base's group. That second check needs to know which group each entry joined, so I keep `m_groupOf`, sized to the table only when apart pairs exist and filled with -1. `join` records the base there before taking the entry. `keepApart` stores the apart data only if it is non-empty, so the common case adds no memory and no per-member loop. A refused entry stays untaken and can still join a later group, which is right: it is only unlike this group. An alternative would be to filter rows before `settle`, but rows are computed in blocks on threads and the GUI consumes them member by member, so checking at join time is the only place both paths meet. The base itself is probably never recorded in `m_groupOf`, which is why `join` compares `other == base` directly.

Both public `findSimilarGroups` overloads gain an optional `apart` argument and pass it on to `keepApart`. `SamComparison::start` does the same, and it exposes `join` so `comparisonSlice` can call it instead of `isTaken` plus `take`. The command line loads the saved decisions and skips them when `options.all` is set. The GUI reads them before a comparison run. Persisting the pairs, the menus and the review dialog live in the not-alike files, and they still need their own look.

Tests should cover several cases. A pair marked apart that would otherwise form a group of two yields no group. In a group of three where two members are apart, the first one joins and the second is left out; the one left out can then form or join another group. Pairs given in either order, repeated, self-referencing or out of range behave the same as the clean input. An empty apart leaves results identical to the plain search, including with threads. The GUI slice and `findSimilarGroups` should agree on the groups they produce.